The world entry tests are heavier than they need to be, and one of them tests the object password the wrong way. It builds the enciphered password itself, using the cipher class and the secret key, and puts it straight into the store. So it never shows that an owner who types a password in World Options ends up with it enciphered on the server and usable by the zip reader. The owner options test should cover that path. The suite should also drop setup boilerplate and checks that other tests already make, so each test reads as one clear story.

Right now the fixture writes its own `zelnik.ini` into the temporary program directory, with the universe host and port, and then calls `settings_set_directory`. In the first entry test, the object password check builds a `PkCipher` from `secret_key()` and enciphers "lanternfish" byte by byte. It stores the result as attribute 22 of the lagoon world and then checks that `zip_password()` gives the plaintext back after entry. That test repeats the enciphering rule from the product code inside the test. It only proves that decoding works on data the test prepared. It never shows that the client enciphers what an owner types.

The owner options test opens `WorldOptionsDialog` twice, in two scopes. The first checks `editable()`, the window title, that `enter` is empty, and that an all-defaults `ok` sends nothing. The second edits the title, the entry list and the blue colour. The user path I care about already lives there, so the password belongs in that second pass. I set `f.object_password` to "lanternfish" along with the other edits. After `settle()`, stored attribute 22 must not equal the plaintext, and `zip_password()` must equal it. Together those pin down both halves: what goes to the server is not the typed text, and what the client reads back is.

I merge the two dialog scopes into one dialog. I check `editable()`, the empty `enter` and the no-write defaults `ok` first. Then I settle and make the real edit on the same object. I keep the `settle()` between the two `ok` calls so the second read does not overlap the first. Whether one dialog handles two `ok` calls cleanly still needs a look at its code. If it does not, this test will show it. The window title check goes; I don't think it adds anything.

I also drop the checks other tests already cover. These are `world_server_address()` being non-zero, `world_attributes_known()` right after a settle, and `world_name()` just after a successful enter in the alias test. The avatar 0 to 7 round trip goes too. The part that matters, that 251 falls back to 0 unless the public speaker attribute is set, stays. The "until the attributes arrived" comment on `settle()` also goes, since the name and body already say it.

For setup I use `test::universe_settings` in place of writing the ini by hand and pointing settings at the directory. That removes the need for `core/settings.h` and `write_file`. With the hand enciphering gone, `common/pkcipher.h` is no longer needed. `art/database.h`, `support/fake_ui.h`, `support/temp_dir.h` and `world/prop.h` look unused as well. `TempDir` is still used, so some other header probably still brings it in, and I should confirm that. I add `net/peer.h`, probably because something from it was reaching this file through one of the headers I drop. The build will tell me if I missed one.

The tests should still pin down these things. Re-entering a world shows the cached title at once and then the reply. A refused entry puts the user back where they came from. An alias world fills only its own caches. The owner's save writes only the fields that differ from the defaults. The colour is clamped to 255. The fresh read applies the new title. The password now rides that same save.